When a pickup check upload fails because the server no longer knows the check (it answers 404, for example after a restart between pairing and upload), the page reports it as an ordinary server or network failure. The user is led to retry the upload, which cannot succeed. The page should call it expired, like an expired check, so the user asks the buyer's phone for a new code.

Today, when the upload fails, submit_pickup_check takes whatever CommandFailure failed_server_step builds from the ApiError and returns it unchanged. Its kind comes from the general classification, and that classification probably does not treat a 404 from this endpoint as "expired". An API refusal with status 404 on the check upload means the pairing ran out or the server lost it. From the user's side that is the same as an expired check: only a fresh code helps. I keep this knowledge local to the pickup step and do not teach the shared classifier that every 404 means expired, because a 404 on other endpoints can mean something else.

So I still build the failure through failed_server_step, which keeps the detail text, the log line and the problem report. Afterwards I override only its kind. I set it to failure_kind_name(FailureKind::Expired), so the string stays tied to the shared enum. The test is a small helper that uses std::get_if on ApiError::Api and checks that status == 404. This needs <variant> and the api_error header. Network errors and Unexpected answers keep their usual kind. The test should make a 404 not_found envelope on the PUT give kind "expired" and the detail "no such resource (not_found, HTTP 404)". It should also check that a problem report is still sent and that its reference matches the log line. A 413 should stay "server".